The recovery offer at start-up and the error shown when a recovered copy cannot be read are hard-coded in Russian. They stay Russian even when the program runs in English. These strings should go through the translation system like the rest of the main window's messages. The error must still lead to its help topic, and a user of any language should be able to recover unsaved work.

OfferText builds the recovery question "Восстановить несохранённую схему «%1» от %2?" and the fallback name "Новая схема" with QStringLiteral, so no translator ever sees them. I wrap both in Tmain::tr. OfferText is a free function in an anonymous namespace, so it cannot call tr directly and needs the class qualifier. The date format stays a literal because it is a pattern, not wording.

The error for a recovered copy that fails validation is the trickier case. The other file's comment says ErrorDialogWithHelp looks up help topics by the untranslated message and translates the text itself. Passing tr(...) there would break the topic lookup. So I mark the message with QT_TRANSLATE_NOOP in the "vorn::Tmain" context and pass the source words through QString::fromUtf8. It must match kBadFile exactly so both paths share one topic and one translation. The caption "Вывести справку" is only a button label, so plain tr is right for it. A test should confirm that a corrupt recovery copy still opens the same help topic as a bad file.